Deleting a single draw from the statistics list leaves whatever the syndicates won on that draw in their prize counters, so the panels keep showing prizes for draws that no longer exist. Deleting a draw, and likewise importing a draws file, should take back what each syndicate counted of draws that go or change. Clearing every draw should still keep the counters, and only the second "Sí" should reset them.

Today `ListView3_ItemClick` removes the record and rewrites the draws file with `reescribeArchivo`, and `Command8_Click` does the same on import. Nothing touches the syndicates on either path. `cuentas::retira` already knows how to take prizes back from a before-and-after pair of draw vectors, but neither path calls it, and it rebuilds its date maps for every syndicate. I want one entry point, `reemplazaSorteos`, that both callers use. It computes the change once, as `Cambio` holding `antes`, `despues` and the changed dates, and runs `retira` on each syndicate. It writes the syndicates file before the draws file. That order matters: if the process crashes in between, or the draws file cannot be written, the syndicates only recount old draws at the next check and never keep prizes for draws that are gone. `porFecha` has to hold copies of `Sorteo` instead of pointers so that `Cambio` can own them.

Clearing through `Command5_Click` is a separate path. With the second "Sí" it should refresh every view at once. The scroll bar moves back quietly with its signals blocked, so the check runs once, after the panel is recounted. The panels test must pin down that deleting the newest draw drops exactly the prize that draw won, first the 5 after a download and then the 6, and that clearing only the draws leaves the counters alone.